Edits mishandle two kinds of input. In overwrite mode, typing over, or typing, a character beyond the basic plane (an emoji) can split its surrogate pair and corrupt the text. Number edits treat a decimal separator that is not the locale's as a character to drop, so "12,75" in a point locale becomes 1275. Text that is no number at all (two separators, a lone minus, 400 nines) is also not refused cleanly. Overwrite should take such characters whole. Either separator should read as the decimal point. Text that does not parse should be refused with the range message, and the previous value kept.

Today the overwrite tests only use plain text: they set "abcdef", put the caret or a selection somewhere and type over it. Nothing checks text where one visible character is two UTF-16 units. The overwrite logic probably replaces exactly one unit behind the caret. A letter typed over an emoji would then leave half a surrogate pair, and an emoji typed over a letter would eat only one unit. A caret or selection edge that falls between the halves of a pair probably leaves a lone surrogate as well. I want overwrite to treat a pair as one character. Typing "X" over the emoji in "ab😀cd" should give "abXcd" with the caret at 3. Typing an emoji over a letter should replace that one letter and move the caret by two. A selection that ends inside a pair, or a caret between its halves, should take the whole pair. I'll give each test case its own starting text.

For number edits the current rule, which the existing test pins as "a comma range in a point locale drops the comma", cleans 12,75 to 1275. That is a silent tenfold-or-worse error for anyone who types the separator they are used to. The cleaning step already knows which characters the char range allows. When the range allows the non-locale separator, I'll read it as the decimal point instead of discarding it. This applies both ways: a point under a comma locale, a leading ",25", and "-0,5". The formatted text uses the locale separator. The rule "no separator allowed: cut at the first" stays as it is.

The harder part is text that cleans to something no parser accepts: "--1,2.3", "1,2.3", "1,234,5" (two separators), a lone "-", an exponent like 1e999, or 400 nines past the largest double. I don't want to add a new message for this. The range check already has "too high" and "too low" texts with a bound, and the focus-keeping behaviour on refusal. So I'll report an unparseable text as out of range. A leading minus means too low, otherwise too high, against the configured bound, or against the largest double when the range is 0..0. The value stays at what it was and focus stays in the edit. A leading number followed by junk, like "7-", still counts as 7, as today.

This has to hold however the text arrives: typed, pasted with Ctrl+V, or assigned to Text by the program. Text set through set_text by the program is not checked on exit in the same way. There, an unparseable string should leave the value and show it formatted ("1.2,3" leaves "3"), and "4,5" under a point locale should show "4.5".

Other users of the number edit follow from this. The gradient editor's point value should refuse "--1,2.3" and the 400 nines with one message, keep the editor focused, and leave the point's value at 2.5. It should accept "7,25" as 7.25. The pair handling probably lives in a shared edit path, and the line edit, memo and combo also need Backspace, Delete, the arrow keys and Shift+Left to step over a pair whole. Those checks probably belong in their own test files.

The new number test sets the char range to include both separators and 'e'. It drives each case typed, pasted or set, and records the dialog text through the modal handler. It asserts the exact message, whether focus moved to the next control, and that get_value is still 5 after a refusal, or the parsed value when the text is accepted. The localization callback supplies "too high %lf" and "too low %lf" so the formatted bound can be checked.